The setup dialog tests that open the folder browser are flaky under Wine. Now and then the browser opens one or more levels above the folder it should start at. Because pressing OK takes the folder the browser opened at, the field then ends up wrong and the test fails for no real reason. I want these tests to be reliable.

Two behaviours also have no coverage and should be pinned down:
- Pressing Enter ends the dialog without touching config.xml.
- A folder picked in the browser replaces the field's text, and closing the dialog with the close box then writes that folder to config.xml.

Today the browser tests post BM_CLICK to a browse button and wait in AnswerBoxesUntil until a window captioned with the section label or "Browse for Folder" appears. They then post an IDOK or IDCANCEL command to it and wait for the window to go. The same handful of lines is repeated in FolderBrowserOpensAtTheFieldsFolder and again in the loop over terminal sections in EmptyTerminalFieldBrowsesFromTheTerminalsDataFolders. Both tests then check that OK leaves the field at the folder the browser started in. So the browser has to start exactly at that folder, or the check fails.

My understanding of the flakiness is this. Wine's folder browser finds its starting folder by comparing folder entries byte for byte, and the access times are part of those entries. On a relatime mount, a folder read for the first time since it changed gets a new access time. If that update lands between the browser's two looks at the folder, the entries no longer match and it settles higher up. I could retry the test, or loosen the field checks to accept an ancestor. Retrying only hides the race, and loosening defeats the point of the test. The cleaner fix is to read every folder on the way to the starting path before clicking the button. Those reads trigger the access-time updates up front, so the times hold still while the browser looks.

I'll write a small free function that walks `path` one backslash at a time and runs FindFirstFileA/FindNextFileA over each prefix plus "\*", then closes the search. A drive prefix such as "C:" becomes "C:\*", which lists the root. When find returns npos, substr takes the whole path, so the final folder is read too and then the loop returns. If a search fails, for example because a folder does not exist yet, I skip it quietly. This is only a warm-up and should not fail anything itself.

Since every browser test needs this step, I'll fold the open and close sequence into two fixture helpers, OpenBrowser and CloseBrowser. OpenBrowser warms the path, clicks, waits and returns the window. It uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. It returns NULL on time-out, and callers ASSERT on the result. CloseBrowser posts the button's command and reports whether the window disappeared. Both existing tests switch to these helpers. The empty-field test passes its terminals folder as the place the browser opens at.

For the new coverage, the Enter test sets text in field 1005 and posts WM_KEYDOWN VK_RETURN to the field itself, so the dialog manager handles the key. The dialog has no default button, so the key becomes an OK command. The test expects config.xml to be byte-identical afterwards and no message boxes to appear. The other test opens the slave browser at `setup_ / "slave"`, finds the tree view, takes its caret item and that item's parent, and selects the parent. It then presses OK and expects field 1009 to hold the parent path, computed by cutting at the last backslash. This relies on the browser opening exactly at the start folder, which is one more reason for the warm-up.

Finally, that test closes the dialog with WM_SYSCOMMAND SC_CLOSE and waits for the process to end. It parses config.xml through ReadConfigXmlText into a SetupFolders and checks that m_strSlavePath equals the chosen folder. It also expects no boxes. The test file now includes commctrl.h so that WC_TREEVIEWA and the TVM_ messages are available.